When a graph that is currently the draw screen gets deleted while a deactivate/activate restore is pending, the delete path switches back to the front buffer. That switch waits for the restore, just as a draw does. After the wait, the deletion has to look at the graph table again. Otherwise it can leave a dangling draw-screen handle or a stale record behind. The goal is for the graph to be fully removed and the draw screen to end up on the front buffer.

The existing test shows that a draw which waits through a rebuild re-reads the graph afterwards, and returns -1 once the victim is gone. Deleting a graph that is the current draw screen takes a similar path. DeleteGraphHandle probably selects the front buffer before releasing the record, and that selection can block until the pending restore finishes. If the delete holds on to the record or table state it read before the select, then after the wait it can act on data the rebuild has replaced. The likely results are that the record stays in place, or that the draw-screen handle never resets.

My plan is to make the delete path look up the handle again after the front-buffer select, not to keep the earlier lookup. That matches how the draw path already handles it. For the test, I create an 8x8 graph with create-option flag 1, make it the draw screen, and deactivate. ProcessMessage then returns 0, and I reactivate so that a restore is pending. After deleting, the test should pin down two things together: GetGraphRecord(g_victim) is null and GetDrawScreenHandle() equals kDrawScreenFront.